The real-printing tests are harder to read and maintain than they need to be. Their comments run to several lines to say little, and some checks repeat what other checks already prove. When the PDF export's page count, title and creator are compared, the values are run together into one string such as "11…Quotaro", so a failure is hard to read and two different counts could give the same string. The customer marker pulls in a random generator just to be new on every run. I want shorter, clearer tests that check the same behaviour and give failure messages that are easy to read.

This file drives real pages. It reads Qt's PDF output back with poppler's tools, and it sends a whole quotation through the capture and refusing CUPS queues. The behaviour it checks is sound. The problem is the wording and a few checks that do not earn their place. Most comments repeat in prose what the next assertion already says: the printable area, tab stops every ten "0" widths, lines ending within a word of the right edge, pages starting from the top margin. I will cut each one to a line or two that still says why the numbers are what they are, and leave every tolerance and constant as it is.

The comparison at the end of quoteThroughTheQueues is the part that really needs work. It joins the export's page count, the printed file's page count, the title and the creator, and compares the result with "11" + marker + "Quotaro". That mixes two kinds of check. One is whether the export matches the printed page. The other is what the export's own values should be. With no separators, a wrong count next to the marker gives a string that is hard to read in a failure. I will compare "Page size" and "Pages" between the export and the printed file in a small loop over the keys. Then I will check the export's page count, title and creator joined by spaces against "1 " + marker + " Quotaro". Each failure then names one thing.

The marker is there only to be new on every run, so the printed title can be found in the capture queue. The test already has a directory that is probably a fresh temporary one per run, and its last path component will serve. That lets me drop QRandomGenerator and its include. It is worth a quick look that dir is still created for each run before the marker is read. The QVERIFY(dir.isValid()) in the setup goes too. If the directory were not usable, the first job writing into it should probably fail on its own, though I should confirm that the file() helper really depends on it.

The pages >= 3 assertion in realPages also goes. The loop over the 150 lines already walks each line's page, checks that each new page starts again at the top margin, and checks that no line falls off the sheet. The preview's count is also compared with pages. I will reread the rest of that loop to make sure it still shows that the text breaks across pages once the explicit floor is gone. The low-margin job's lambda captures nothing, so it can be a plain [] lambda.

The skip message for missing queues no longer builds a string with qPrintable. I will give a fixed text that says how to get the queues. One edge case here: the queue names can be overridden by QUOTARO_CAPTURE_QUEUE and QUOTARO_REFUSING_QUEUE, and the message will no longer say which names it looked for. I accept that, because the defaults are set just above the check.

The companion tests need the same tidying. The no-printer test can set the printer settings in one go and fail straight away if a page is ever drawn, instead of setting a flag and checking it afterwards. The recording test's pageOf can drop its top parameter and count lines from Y = 0, since the quotation case no longer starts the surface at 1440. The tab case "tab before the first stop" adds nothing that the quarter-width and edge cases do not already cover. The tests should still pin down every page position, the font, the title and creator, and the refusal message exactly as before. They should just do it in less text.